On the GTK desktop backend, view components that packages register natively do nothing visible. The render view only draws its own kinds of components, so a registered native component mounts as an empty slot. It never gets a real widget, cannot receive commands from JS, and cannot send events back to JS. We want these components to appear as real GTK widgets placed over their layout boxes and kept in step with each commit. Commands and component events should keep their order relative to the commits queued before them. Without this, apps that depend on package-provided native views cannot run on Linux.

Right now the GTK render view puts a single drawing area straight into the host container and paints the whole mounted tree onto it. Its UiInbox carries two kinds of work from other threads to the UI thread, commits and decoded images, and wakes the UI thread with a GLib idle source. Drain applies every commit to tree_, watches for images, then repaints the damaged rects. Nothing in this path hosts a real widget for a component. The painter treats ViewKind::Native as "draw nothing", so a package-registered component has no visible presence.

Native widgets need somewhere to live that sits above the drawing and moves with layout. I'll wrap the drawing area in a GtkOverlay and add a GtkFixed layer as the overlay, with pass-through turned on so clicks and motion reach the drawing area wherever no widget covers it. Each native component gets a GtkEventBox parent inside that fixed layer. I'll hide the GTK calls behind a small surface that the shared render::NativeViews code drives: create a parent, place it from a frame, destroy it. That keeps the lifecycle logic platform-neutral, where it belongs, instead of threading it through the drawing code. For placement I round the left/top and right/bottom edges separately, so neighbouring boxes don't leave gaps. A box with no area, or a hidden one, is made invisible. The painter also needs to paint Native as a plain view box, so background and border still show beneath the widget.

Ordering is the subtle part. A JS command aimed at a tag may arrive in the same batch as the commit that mounts that tag. If commands ran on their own, they could reach a widget that does not exist yet. So I'll add a task queue to the inbox, and each task records how many commits were queued before it. Drain runs the pending tasks whose count is at most the number of commits applied so far, before each commit and once more after the last one. Component events from the widgets take the same route, so JS sees them queued behind the commits just as touch events are. They're posted via a weak_ptr to the inbox and dispatched through events_.viewEvent.

Teardown needs care. GTK must not run an idle after the view is gone, and a widget firing during destruction must not post into freed state. I'll give the inbox a Close: it sets a closed flag, removes the idle source, and clears all queues, and every post checks that flag. The destructor drops the loader, unmounts all natives, closes the inbox, then removes and unrefs the overlay in place of the area. natives_ is declared after inbox_, so it is destroyed before the inbox its emitters post to.

Beyond this file, the view constructor and MakeGtkRenderView take a ViewComponentMap, which the port gets from host.ViewComponents(). RenderView gains Command and NativeViewCount. The port's command hook forwards to the view under its mutex. The JS runtime has to tell the renderer which names are native components. It's worth checking later that the isNativeComponent wiring and the viewComponent lookup agree on names.

Tests should pin down the ordering: a command posted after the commit that mounts its tag reaches the widget, and an event emitted during a batch reaches viewEvent after the commits before it. They should check that widgets follow frame changes, hide when their size is zero, and are destroyed on unmount and on view destruction. NativeViewCount should read zero after destruction begins, and posting after Close should do nothing. Input should still reach the drawing area through empty parts of the layer.